The parameter list that instantiates the least-squares `solve_exact` cases is laid out by hand. The cases sit one per line under an opening `::testing::Values(` that ends its own line. That layout probably differs from what the project's automatic formatter produces, so a format check or a reformat-on-save marks the test source as dirty for reasons unrelated to any test. The source should be laid out the way the formatter wants. Every case, expected value and explanatory comment must stay exactly as it is, so that running the formatter leaves the file unchanged and later reviews show only real edits.

The suite instantiation passes eight `SolveCase` values to `::testing::Values`. It also passes a lambda that names each test from `info.param.name`. The cases cover an empty system, a one-by-one system, a row exchange, a pivot below 1e-15 being skipped, a singular matrix, equal pivot magnitudes keeping the upper row, a strictly larger pivot being taken, and extra trailing entries being ignored. Several cases carry a comment explaining the expected result. None of the behaviour is in question. The only issue is layout: the call opens with `::testing::Values(` alone on a line, and each case is indented one level under it. The formatter configured for the project probably keeps the first argument on the opening line and aligns the continuation arguments with the column after the parenthesis. So the hand layout would get flagged or rewritten.

I want the text to match what the formatter emits, so I lay it out that way rather than fight the tool. I could put a format-off guard around the block to preserve the hand layout, since the one-case-per-line shape reads a little better. But that leaves a special case in the file for a purely cosmetic preference. Reformatting is the simpler choice. With the formatter's layout, "empty" and "one_by_one" share the opening line, and the remaining cases each sit on their own aligned line. The comments move with the case they describe and stay directly above it, which matters because they explain non-obvious expectations. Examples are the [-3, 4] that an exchange would give and the [3, 10] that no exchange would give.

The things to guard against are accidental edits to the data while re-indenting. Every matrix, right-hand side and expected vector must stay identical. That includes the 1e-16 pivot, the 99.0 and 123.0 extra entries, and all the signs in the pivot-choice cases. The test names must also stay the same, because they become the generated test identifiers. The naming lambda and the instantiation prefix `least_squares` stay as they are.

No new test is needed, since nothing about the solver changes. The check is that the parameterised suite still produces the same eight named cases and that they all pass as before. Re-running the formatter over the file should produce no further changes. Other test files may need the same treatment, which still needs a look.